Decoding an archive today takes a long run of loose positional arguments: two folder strings passed by mutable reference, the archive name, and a bare list-mode integer. Every caller has to copy its folders into throwaway locals and keep the order straight. I want one archive's decode described as a single grouped value, so call sites read clearly and are harder to get wrong.

Right now DecodeArchive takes folder and outFolder as std::string&, adds a missing trailing "/" to both in place, and then passes all four pieces one by one to the Decoder constructor. That constructor joins folder and archiveName into archivePath_. Because the folders are taken by non-const reference, almost every caller copies them into locals first. There is one exception: DecodeSelectedArchive hands DialogOf(st).OutputFolder straight in, so that field quietly gets its slash added. The listMode int rides along with nothing to say what it means.

I'll introduce a plain struct holding folder, outFolder, archiveName and listMode, with listMode defaulting to 1. DecodeArchive will take it by mutable reference, because the slash normalisation still happens in place, now on the request's fields. Decoder will take it by const reference and note that its folders end in "/". I'm keeping the in-place mutation instead of copying inside DecodeArchive so the normalisation behaves as before and the header comment stays accurate.

One edge: DecodeSelectedArchive now copies OutputFolder into the request, so the dialog's OutputFolder probably no longer gets its slash added. That needs a look, to confirm nothing later relies on it. Every caller has to move over: the tests, the fault table, the benchmarks, the bench tool, the fuzz check and the selection path. Tests should still show decoding works when the folders lack a trailing slash.